When the network view is zoomed out, person captions and link labels still get drawn at reduced size, where they are too small to read. They clutter the picture and can still catch clicks. Users want a "Labels:" choice on the display page, "always" or "when readable". With "when readable", labels are left out below zoom 1 and come back once the view is zoomed back in. The choice belongs to the user and the program, not to each network file, so opening a file must not change it.

At present the graph display draws node captions and link labels whenever the show flags ask for them, and it knows nothing of the zoom the host applies. The host keeps its own FZoom in ZoomStepAt and Unzoom but never passes it down. I'll give the display a zoom of its own, defaulting to 1, that the host sets wherever its zoom changes. I'll also add a display option for "labels when readable" and a query that is true unless that option is on and the zoom is below 1. In DrawLinksAndNodes, the node label flag and the link stress, label and type flags get ANDed with that query. The direction arrows and the shapes stay as they are. Since hit-testing probably goes through the same label rectangles, a hidden label should stop catching clicks too. That still needs checking.

The option goes into TDisplayOptions next to SoundEffects, because SetDisplayOptions already protects that one field from being overwritten. I'll widen that protection to keep a copy of the whole old struct and restore both fields. That way applying settings from an opened file leaves the user's choice alone. The display page reads the choice from the program's ini at start and writes it back when the combo changes. It also pushes the value to any graph it gets attached to. The setter goes through SetShowFlag so the view repaints. The test should show that label pixels appear at zoom 1 and vanish after zooming out, and that clicks on the label area stop hitting the node. Turning the option off must bring the labels back, SetDisplayOptions must not reset the choice, and BestFit must restore the labels.